The picture-loading code sits in the catch-all project namespace and works out the ending pictures itself, assuming each ending has exactly two adjacent pictures. The folder lookup also rebuilds the loading-card path on its own. I want the media code in its own namespace, with ending knowledge coming from the game's ending definitions. I also want one shared way to ask whether a folder holds the game's pictures, so these rules don't drift apart.

Right now the store finds a picture's ending with a local `endingOf`. It takes the index range from `endingPicture(0, 0)` to `endingPicture(8, 1)` and divides the offset by two. It keeps `heldEnding_` as a plain `optional<int>`, and `letGoOfEnding` clears exactly the two pictures `endingPicture(n, 0)` and `endingPicture(n, 1)`. That bakes the ending count and the pairing into the media code. Separately, `resolveAppFolders` checks for `LoadingPictureFile` beside the executable with its own path building. The window is being cut loose from the game, so this is the moment to give the store its own namespace, `mokopi::media`, and refer to `game::Picture`, `game::PictureCount` and the game's file names explicitly.

With `game/endings.h` now available, I use `game::endingShowing(p)` to find the ending and `game::ending(id).pictures` to release whatever that ending holds, and `heldEnding_` becomes `optional<game::EndingId>`. A non-ending picture still yields nullopt, so it releases the held ending just as before. I add `holdsPictures(folder)` and have the folder lookup call it. It simply appends the loading-card name, so callers must pass a folder ending in "/", which `asFolder` provides. Every user of the store, the file error and the display needs the new namespace; the full build will show any I miss. Tests should cover `holdsPictures` with and without the loading card, and check via `isHeld` that switching to another ending, to a non-ending picture, or to the title releases the previous ending's pictures.